The pages of the main window can only see what the dictation interface exposes. Today that does not include model loading progress, the transcription history, or a way to retry after a failed model load. Pages that need these have to reach around the interface, and they cannot be built or measured in isolation. The interface should offer these three things, and the test double should follow it, so that pages can be driven over realistic data, including a planned page benchmark that loads 100 history entries.

The fake DictationControl used by page tests mirrors the abstract interface. It reports state, whether a load is running, readiness, the loaded model, audio level, duration and device name. It also counts startModelLoad, toggle, stop and cancel calls. The interface is gaining modelLoadingProgress, transcriptionHistory with a setter, retryModelLoad and two new signals. The view-model-backed control forwards these to TranscriptionViewModel. The fake has to implement the new pure virtuals or it no longer compiles.

I keep the fake simple and observable. modelLoadingProgress returns a stored double that starts at 0. A setProgress helper updates it and emits modelLoadingProgressChanged, so tests can drive a progress bar. transcriptionHistory returns a stored list. setTranscriptionHistory replaces the list and emits transcriptionHistoryChanged. That matches the interface comment, which says the setter replaces the history as the pages see it and saves nothing. It also lets the benchmark fill 100 entries through the fixture. For retryModelLoad I follow the documented contract: go from an error back to idle, then load. The fake counts retryCalls. If the state is an error it resets to a default TranscriptionState, and then it calls startModelLoad. That path also bumps startModelLoadCalls and sets loading only if nothing is already loading. Calling retry when not in error just starts a load, which seems reasonable for a double.

Tests should check several things. A retry from an error clears the error and leaves loading true. Both counters go up on a retry. Setting progress or history emits the matching signal, and the stored values are read back unchanged.